The PDF export and the Print command both show the RTF document icon, so in the toolbar and menus they look the same as the RTF export. Each should have an icon of its own, so users can tell the three output actions apart at a glance.

In makeExportKinds each export kind carries its own iconPath. The entries for btnExportPDF and btnPrint both point at ":/svgIcons/doc_rtf.svg". That is probably a copy from the RTF entry that was never adjusted. Because the icon comes straight from iconPath, the fix stays in those two entries. I point PDF at doc_pdf.svg and Print at doc_print.svg. Nothing else in the kind changes: button names, texts, help pages and the Print shortcut stay the same.

I still need to check that both SVGs exist in the svgIcons resource that the app and tests register. If either one is missing, the action will show up with an empty icon and no error. A test could trigger makeExportKinds and check two things: that every kind's iconPath opens as a valid QIcon resource, and that no two kinds share the same icon.